In the journal record writer, the removal and uncertain records are written by two word-for-word copies of the same encoding code that differ only in the kind byte. Any fix to one can be missed in the other. There should be one shared encoding of these short "mark" records, with the byte output left exactly as it is today.

JournalRecords::writeRemoval and JournalRecords::writeUncertain each do the same steps. They note the current size of out, grow it by kHeader + 1 + kVarint, and open a Cursor just past the header slot. Then they put one kind byte, put the id as an unsigned varint, and call seal with the start and the cursor position. The only difference is kRemoval versus kUncertain. Both are records about an entry written earlier, carrying only its kind and id. I'll move the body into a file-local helper in an anonymous namespace that takes the kind as a parameter, and have both public methods forward to it. I'd rather not add a private static member, because that would touch the header for something no caller outside this file needs. Merging the two public methods into one that takes the kind would change the API and let callers pass kinds that make no sense here.

The bytes written must stay exactly as they are, including how seal trims the over-reserved space. A test should write each record, decode it back, and compare the raw bytes against the current output for a few ids, including 0, a negative id (cast to quint64), and a large one.